Two benchmarks each carry the same dozen lines of setup. Each makes a temporary data folder, finds the shipped files from the running program's path, switches on demo mode, opens the first user, and removes the folder at the end. Copies drift apart, and any future demo-based benchmark would paste the block a third time. The setup should exist once, with the same behaviour, including the skip when the demo file cannot be opened.

Today BM_FullForecastOfTheDemoMan and BM_WhatIfToResultsAndCharts repeat the same setup. Each builds a path under temp_directory_path() and creates it. Each fills a Session with DataFolder, finds ShippedFolder with findShippedDataFolder applied to the read_symlink of /proc/self/exe, sets DemoMode and CurrentUserNumber to 1, and calls OpenUser. If that fails, it calls SkipWithError("no demo file"). Each calls remove_all on the folder after its loop. Only the folder name differs between them, so it becomes the one parameter.

I'll move this into a small RAII helper in the bench directory, bench::DemoManSession. It takes the folder name, holds the Session, records whether OpenUser succeeded in an `opened` flag, and removes the folder in its destructor. Each benchmark keeps a Session& to it. I prefer this to a plain factory function because a factory would leave the remove_all in every caller. The destructor cleans up on every way out of the function, including the early break in the forecast loop. The skip stays in the benchmark, since only it has the State. The shell/data_folder.h and shell/user_store.h includes drop out of both files, but I should check the forecast file still uses <filesystem>. A test should pin down that the folder exists while the session is alive and is gone after, and that `opened` is false when the shipped demo file is missing.